Today the window loses work without warning. Closing it, or opening another effect, silently throws away unsaved edits, and the caption gives no sign that anything has changed since the last save. Before anything that would drop changes, the user should be asked whether to save, discard or cancel. Cancelling, or a save that fails, must leave everything as it was, including playback. Three smaller gaps as well: the speed can only be set by dragging the bar, the window has no keyboard control for start/stop and speed, and a clicked line in the output list stays highlighted through the following steps.

Right now Form1 builds EffectCommands with the window, the title, the step pattern, the module, the sequencer, the speed bar and the file chooser. closeEvent stops the sequencer timer, sets running to 0 and lets the window close. Nothing ever asks about unsaved edits, so closing loses them silently. The only File menu entries come from buildMenus, and the command object has open, save and saveAs, with save and saveAs returning nothing.

The command object is the right owner for the "may I drop this?" decision, because it already knows the current file, the caption and how to save. I'm giving EffectCommands a SaveQuestion, passing it m_saveQuestion from the constructor, and having it expose mayDiscard, changes() and a caption that shows "*". In closeEvent I call mayDiscard first. If it returns false, meaning Mégse or a failed save, I ignore the event and return before the timer is touched, so a running sequence keeps playing. I could put a message box straight into closeEvent, but then Open and New would need their own copies. Keeping it in one place gives every path the same rules. That is also why save and saveAs now return bool: mayDiscard has to know whether the write actually happened.

The unsaved-changes tracker can't know about edits on its own, so watchForChanges wires every box in m_check, every box in m_enable, and the speed bar's valueChanged to UnsavedChanges::recheck. I connect to recheck instead of setting a dirty flag. A command that rewrites the boxes, such as loading a file, fires the same signals, and recheck presumably compares against the saved state, so an edit that is undone again clears the mark. I still need to confirm how UnsavedChanges takes its baseline after an open or a save.

The remaining pieces, apart from the output list that buildRunColumn sets up, attach in the constructor after buildMenus. FileMenu attaches to the existing menu found by the object name "menü2", so it depends on buildMenus having created that menu, and findChild must not return null. WindowKeys gets the start/stop button and the speed bar. SpeedEntry sits under the speed bar at 416, 514, which I need to check against the fixed-size layout. m_list1 becomes NoSelection with no focus, so it is purely a display and a click can't leave a highlighted line behind.

Tests should cover these cases. Close with no changes closes. Close after toggling a box asks. Cancel keeps the window open with the timer still running. A failed save also keeps it open. Discard closes. The caption gains and loses its "*" as a box is toggled and then toggled back. Clicking the output list selects nothing.